Several measurement controllers each decide whether the selected detector is a real device: USB, Bluetooth, serial or the simulator, but not "none" or a missing connection. The straightness controller keeps its own private copy of this rule. One shared definition is wanted so all controllers agree, and a future connection type only needs to be handled in one place.

Today the straightness controller has a private const member, DetectorSelectionIsDevice. It returns false when FDevices.DetectorConnection is null. Otherwise it switches on SelectedDevice().FconnectionType: _usb, _bt, _serial and _simulator count as devices, and _none does not. The axial controller and the controller that rejects the simulated beam source also call a DetectorSelectionIsDevice with no arguments. That one probably lives higher in the hierarchy, so the straightness copy duplicates it and hides it. That is how the rule can drift between controllers.

I will not keep the member and just sync its body by hand. Instead I will make the check a single helper that takes the devices set explicitly, so it needs no particular controller. Then I will pass FDevices at every call site: startMeasurement here, plus the two DetectorSelectionAccepted overrides. I also have to drop the private declaration from this controller's header. The rule itself must not change. A null connection and _none still give false. The switch should stay exhaustive so the compiler flags any new enumerator. A test should check each connection type and the null-connection case. It should also check that a refused start still sets _ssr_detector_not_connected.